In the IGMP test plan, FillGroupStreams and FillCapacityGroupBursts each build and add a per-group data-frame table entry using identical copied code. Any fix to how a group's entry is built has to be made twice. I want that logic in one place, with no change in behaviour.

Today both loops do the same work for each group index g. They resolve the group address with NextGroupAddress, using pairIndex + 1 and g. They write the data frame with writeDataFrame, with TTL 1 and no source-filter ports. They set EntryNumber to g, Word40 to g + 1 and StreamNumber to the port's stream, then call addEntry. If either the address lookup or the frame write fails, the caller returns 0. The burst variant then does its own batching around kBurstEntries. I am moving the shared per-entry steps into a private member, declared next to writeDataFrame and applyRate. It returns false on failure, so each caller keeps its own early return and its own table-starting logic. I am not folding the loops into one helper, because one caller starts a single table after the loop and the other starts tables in bursts.

The entry is passed by reference on purpose. Both loops reuse the same entry across iterations after dataTxConfig, so its fields must carry over from one group to the next exactly as they do now. A test should check that entry numbers, Word40 values, stream numbers and the group addresses written are unchanged for both fill paths. It should also check that a failing NextGroupAddress still makes the caller return 0.